When files are added by dropping them on the main window or by choosing them in the open dialog, some may be refused, and a message then lists them. That message currently comes up before the list has settled: the last entry added is not yet selected, or not scrolled into view, so the user reads about the refused files without seeing what was accepted. The message should appear only after the add is finished, with the last new entry selected and visible. Dropping and opening should behave the same way.

Right now `RunAddBatch` wraps the add in `BeginAddBatch`/`EndAddBatch`, and `EndAddBatch` calls `ReportNotAdded` itself as soon as the outermost batch ends. In `OpenFiles` the `SelectListItem` call, the `LastInputOpenDir` update and the file-name reset all sit inside the batch lambda. That means they run while `lsvFileName` is still inside `BeginUpdate`, so the selection probably does not bring the row into view. Drops are worse. `WMDropFiles` opens a batch around `DropFiles`, and `DropFiles` selects only after `AddPaths`. `AddPaths` probably runs a batch of its own, which means a direct `DropFiles` call reports before it selects. Either way the message is up before the list shows the new last entry.

The cause is that reporting belongs to the end of the batch, while selecting belongs to the caller, and nothing orders the two. I want the report to move out of `EndAddBatch` into `RunAddBatch`, and `RunAddBatch` to take a second, optional callback for the follow-up work. It would run `add` inside the batch, let the batch end, run `afterwards`, and only then call `ReportNotAdded`. `EndAddBatch` has to tell whether it closed the outermost batch, so it returns a bool. When it returns false, `RunAddBatch` returns at once, because an enclosing batch is still running and will do its own follow-up and report. I could instead add a `ReportNotAdded` call after each selection in each caller. That would repeat the ordering at every site, and `EndAddBatch` would still report when the outermost batch ends, before the selection, so one place that sequences both is better.

`DropFiles` becomes the batch owner. It takes the unusable names as a parameter that defaults to empty, notes them and adds the paths inside the batch, and selects the last item afterwards. `WMDropFiles` then just passes `paths` and `unusable` through instead of wrapping its own batch. `OpenFiles` splits its lambda in two. Noting unusable names, clearing and adding stay inside the batch. Selection, the remembered folder and resetting the dialog's file name move to `afterwards`. Both halves need the `!chosen` early return, because the batch can run only to name unusable files. The exception path still calls `EndAddBatch` and rethrows, so a failed add skips both the follow-up and the report. That seems right. The header comment and the default argument also need updating so existing single-argument callers keep compiling.

One edge is the nested case. The inner `RunAddBatch` inside `AddPaths` (if it is one) must not select or report. The false return covers that, and the outer call does both once. Another edge is an add where nothing was refused. `ReportNotAdded` presumably stays silent then, as before.

A test should add enough files to scroll the list, say 40 copies of a clip plus one empty file that gets refused. It should use a prompter that looks at the list when the message is asked. At that moment it checks that exactly one prompt came, that index 39 is selected, and that the row lies between `LVM_GETTOPINDEX` and that plus `LVM_GETCOUNTPERPAGE`. It should run this once for a drop and once for an open through the dialog chooser.